The signer keeps its own private copies of small helpers that other parts of the PDF code also have in slightly different forms: hex encoding and decoding, half-to-even rounding, and checking and writing the host-supplied sign date. The copies have already drifted. One hex writer emits upper case and another lower case. Two date checks disagree on what they accept. I want the signer to use the project's single implementations so fixes land once. Its output must not change: lower-case /Contents, the same stamp placement, the same sign-date text, and the same conversion errors.

Today the signer carries four private helpers. NearestEven rounds half the stamp width, sending exact halves to the even neighbour, so 85 / 2 becomes 42. HexToBytes walks the input two characters at a time through HexPairToByte. If ignoreOddDigit is set it drops a trailing odd digit; if not, it throws. It also throws "'xx' is not a hex number" for a bad pair. LowerHex writes the DER-wrapped signature for /Contents in lower case. ValidDate backs SignDateText. That code reads FQPSignDateTime field by field, insists on exactly 14 digits and a real calendar date with leap years, and then emits "D:" plus the digits plus "+08'00'".

The duplication is the problem. The document model has its own BytesToHex, and it writes upper case. The signature checker had its own PdfDateToUtc and IsHexDigit, and its date rules differed from ValidDate. It allowed seconds up to 60 and any day up to 31 whatever the month, while ValidDate rejects both. With the shared hex, date and rounding helpers in place, I can delete these copies and call the shared ones.

Each replacement must keep its old behaviour, so I'll take them one at a time. HexToBytes keeps its odd-length check and then hands off to HexPairsToBytes. That function drops a trailing odd digit and reports the failing pair. I still need to check that the badAt index from HexDecode lands on the start of a pair, or the message would quote the wrong two characters. HexPairToByte goes away, so any other callers of it probably need moving too. For /Contents I must ask for lower case explicitly. StreamToHex and StrToHex keep upper case, so lower case is not the shared encoder's default. I'll put a short comment at that call.

RoundHalfEven returns an optional because the result may not fit the target type. Here it is applied to half of SigWidth, which fits in int32_t by construction, so I'll call .value() and say why in a comment. I'll compute the half once and subtract it from both page width and page height. The old code rounded the same value twice.

The date is the delicate part. Length 14 is still checked before parsing. That matters because the shared parser also has to read full PDF dates with a zone, and I don't want a longer or prefixed string to get through here. It also still needs a look whether ParsePdfDate rejects second 60 and impossible days such as 31 April or 29 February in a common year, as ValidDate did. If it keeps the checker's looser rules, the signer would begin accepting values it used to refuse. I also need to confirm that FormatPdfDate of the local fields still yields "D:yyyymmddhhnnss+08'00'". If it writes a different zone, I have to pass it explicitly. The error text "'…' is not a valid date and time" stays as it is.

Tests should pin all of this down. A width of 85 must give a half of 42, and an odd half such as 43.5 must give 44. /Contents must come out as lower-case hex. A valid 14-digit time must produce the exact old string with +08'00'. These inputs must throw the same EConvertError: 13 digits, non-digits, month 13, hour 24, 29 February in a non-leap year, and second 60. An odd-length hex string must throw when ignoreOddDigit is false and lose only its last digit when it is true. A bad pair must be named correctly in the message.